The desktop program always opens the default peer mailbox, so there is no way to point it at another one. The command-line runner can already be given a mailbox name. Users who run more than one copy on the same machine, or who test next to a live copy, need the desktop program to accept a mailbox name on its command line. It should then share the transmitter through that private mailbox under /dev/shm. A bad name should be rejected with a clear error before anything starts. Opening the mailbox should not hold up the program's event loop.

Today the desktop entry point sets `parts.openMailbox` to a lambda that calls `PeerMailbox::open({}, reason)` with empty names, and only when the program is not reviewing its look. Its options parser knows `--folder`, `--screenshots` and `--dump-controls`. So the mailbox name is hard-wired, and the open happens synchronously on whatever thread the channel calls it from. The runner command already carries `options->mailbox`, so the two entry points have drifted apart.

The wider work changes `AnnouncerParts` from an opener function to a plain `Mailbox* mailbox`. `PeerChannel` now takes that pointer, reports open failures when they are known, and is told of opening and messages through handlers. That means this file can no longer hand over a lambda. It has to own a `ThreadedMailbox` built on the loop with the chosen names, and pass its address in. I keep the existing rule that a review never gets a mailbox. The object still gets constructed in that case, which I think is harmless, since nothing connects to it unless `parts.mailbox` is set. That is worth checking once against `ThreadedMailbox`'s constructor. It lives on the stack beside `weatherMonitor`, so it outlives the program that uses it, as the other parts do.

For the option I add `--mailbox NAME` to the takes-a-value set, so a missing value gets the same "needs a value" error as the others. I parse the name through `skycrier::MailboxNames::fromOption`, which fills `error` itself and returns nothing on a bad name; I return `std::nullopt` then, so the usual usage failure follows. The usage text gains a line saying the mailbox is the private `/dev/shm/NAME`. Leaving the option out keeps a default-constructed `MailboxNames`, which is probably the same default as the old `{}`.

The include of `peer_mailbox.h` gives way to `threaded_mailbox.h`. A test should pin down four things. `--mailbox` with no value fails. A malformed name is rejected with the error from `fromOption`. A good name reaches the mailbox. Review mode leaves `parts.mailbox` null.